When a hook handler, or the hooked window's own handling, deletes the window or the hook's owner, for example a "Tutup" button whose Click deletes its screen, the hook's event dispatch goes on using objects that no longer exist and can crash. Deleting them from a handler should be allowed. Dispatch should stop cleanly at that event. Later hooks should never confuse a dead window's entry with a new window at the same address.

Today HookBlock::eventFilter calls the before handler, then the window's own event(), then the after table, and it touches window, nesting and removal in between. The HookBlock is a child of the window, so any of those calls can delete it together with the window. Then --nesting and the removal check read freed memory. The directory keeps a QPointer<HookBlock>, but cari matches on the key alone, which is built from the window. A window deleted while hooked therefore leaves an entry that a new window at the same address would be taken for, and hk_Subclass would report it as already subclassed.

I guard the block and the window with QPointers. After each call out I return true if either is gone, and the event counts as handled. cari only matches live entries, and hk_Subclass prunes dead ones through a private helper. This is cheaper than pruning on every lookup. The header comment states the new behaviour. Tests should delete the window in the before handler, in the window's own handling and in the after handler. They should also check that re-hooking a window at a reused address succeeds.